Operand resolution asks the variable model for a default type by width even when the access width has none, such as the x87 formats, qword or byte16. Each such request logs a spurious warning. These widths should simply get no default type, and no warning should appear.

Today AddressArithmetic, MemberAccess and FindMember all call DefaultTypeForWidth(target.dataType) directly. The header comment on the new helper says the variable model warns when asked about a width that has no default type. The width codes shown in WidthBytes also go past double, covering the 10-byte formats, a qword and byte16. So any of those access widths produces a warning, even though the callers already cope with a null type.

I plan to add a small wrapper in the operands namespace. It forwards to DefaultTypeForWidth only when the code lies between kWidthByte and kWidthDouble, which it gets from vars/DataWidth.h, and returns nullptr otherwise. The three callers then switch to this wrapper. I'd rather guard at this one spot than change the variable model, because other users of that model probably still want the warning. A test should check that byte through double still return their usual types, that the wider codes and negative codes return null, and that no warning is emitted.